Refusals of over-long function results are reported inconsistently. Each function spells out the same "result longer than … characters refused" message with its own hard-coded name, and the shared replace path reports no function name at all. Every such refusal should name the function that was running, in capitals, with the same level-2 wording. The value should stay unchanged and -1 should be returned, so that logs read the same everywhere.

Right now SqlCase, Prepend and Postpend each call ReportError at level 2 with a literal "SQLCASE", "PREPEND" or "POSTPEND", then return -1. The padding functions in the other file go through RefuseGrowth, which takes the name as a string. FunctionChain::ReplaceAll prints "Function result longer than %zu characters refused" with no name, so anything built on it gives an anonymous error. The chain already holds the function name in Arguments[0]. I'll give FunctionChain one method that takes the name from Arguments[0], upper-cases the ASCII a–z letters, reports at level 2 and returns -1, and every refusal site will return through it. That avoids copies of the literal drifting apart, and it fixes ReplaceAll without threading a name parameter through. If Arguments is ever empty, the name is just empty rather than a crash. A name written in lower case in a template probably comes out in capitals, the same as the old literals. RefuseGrowth becomes a pure Outgrows check, and its callers refuse through the chain.

Magnitude is defined in this file's anonymous namespace and again in the other functions file. I'll move it to the shared utility header next to LeadingInteger. I still need to confirm that this file includes that header. Tests should cover a few things: an over-long PREPEND or POSTPEND logs the capitalised name with kMaxValueLength and leaves Value untouched, a function that refuses through ReplaceAll now names itself, and a lower-case call reports in capitals.